Today the scanner's sweep can only be judged from what it leaves on the map. There is no way to see the last sweep laid out from the cart's point of view: which rays hit, how far away, and which reached full range. I want a "Scanner" entry in the View menu that shows or hides a side panel plotting the latest sweep, with the heading pointing up. It should be off by default and come back at the next start if it was left open. It must never alter the map's canvas, and a hidden panel should cost nothing per step.

The frame builds its toolbar, central view, status bar and actions, then wires the frame-level toggles in connectCommands. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are checkable actions tied to their widgets, and both are listed in frameIds so they stay enabled without a view handler. The view's sweepFromCart does not keep the sweep it casts. It only passes hits and the ray count to its caller. So nothing outside the canvas knows what the last sweep was, and that is why a plot has no data to draw. Part of the fix is for the view to record the heading, range, step divisor and hits into m_lastSweep and call an onSweep callback after each sweep.

On the frame side I add a QDockWidget that holds a ScanPlot, docked on the right, and hide it right after adding it. I give it an object name because the saved window state restores docks by name, and without one the "kept for the next start" part fails. I set onSweep once in the frame, not per action. The callback only pushes the sweep into the plot when the dock is not hidden, so a run with the panel closed pays a single test per step. The alternative is to have the plot pull from the view on every paint. That would need a back-reference and still needs a trigger to repaint, so a push works better.

The action needs a two-way sync. Toggling it shows or hides the dock. The dock's visibilityChanged then sets the check from isHidden(), because the user can close the dock from its own title bar. I use isHidden rather than isVisible, so a dock that is tabbed behind another or sits in a minimised window still counts as shown. As with the toolbar, a layout restored before the first show emits nothing, so showEvent also has to set the scanner check. ID_VIEW_SCANNER joins frameIds so it stays enabled.

Tests should pin four things. The dock starts hidden and unchecked. Running the command shows it and checks the action. After remembering the placement, a fresh frame brings the dock back visible and checked. A sweep at a known wall draws the ray ahead ending at its hit, and the canvas comes out identical whether or not the dock is shown.